The find command prints document and folder paths in whatever bytes the filesystem returned. When a name is not valid UTF-8, the raw bytes go straight to the terminal and to the error output. Such names should be shown readably, with each bad byte marked visibly. With NUL-separated output, though, the path must stay exactly as stored, so another tool can still open the file.

FindRun passes raw path bytes to three places. It uses them in the "walking" progress line (after escapeControls), in errors_.failed when a read fails, and in report for every match. The walk now keeps each path as the exact bytes of its name, so invalid UTF-8 can reach all three places unchanged. The walk side also gains a function, shownPath, that copies valid UTF-8 sequences as they are and writes each stray byte as \x followed by two uppercase hex digits. I apply shownPath at each display point. In the progress line it runs before escapeControls, so control characters are still escaped afterwards. I keep the raw bytes for everything else, such as walk_.documentsIn, which must open the real folder.

report needs a choice. When options_.nulAfterPath is set, the output is meant for xargs -0 and similar tools, so it must carry the exact bytes. Otherwise it gets the shown form. I rename the parameter to bytes so the two forms cannot be mixed up. A test should cover a file name holding a byte such as 0xFF. It should appear as \xFF in normal output and in error lines, stay unchanged after the NUL, and a valid multibyte name should pass through untouched.